Frames broadcast to the virtual camera carry no record of when each eye was captured. Only the document's pipeline statistics see those times. Each broadcast frame should carry its left and right capture times, so the receiving side can tell how old a frame is and report that.

In masterTimeClock the per-eye stamp lambda builds a PipelineStats::Eye holding the grabber's FrameTimeUs, or 0 when that eye has no image, plus FramesTaken. Today both Eye values are built inline as arguments to mStats->tick and then dropped. The broadcast path never learns the capture times. The virtual camera side now reads frames from a stamped channel that hands back a capture time with each frame. So the broadcast control has to be told the times for the frame it is about to publish, probably through a new setter on it.

I'll hoist the two Eye values into named locals. Then the stats and the broadcast control get exactly the same numbers. Calling stamp a second time would read the grabber again, and the value could change between the two reads. The tick call itself gets the same values it got before.

The edge case is an eye with no image, which stamps 0. The broadcast side must treat 0 as "no capture time" and not as a real instant. Units also need a look. The values here are microseconds, but the reader hands back nanoseconds. Wherever the writer stores them, the conversion must happen exactly once.

I'm also not yet sure when the control applies the times. It has to tie them to this tick's frame, not to the previous one.

A test should check three things. Both consumers receive the same left and right values. A missing eye yields 0. The reader's capture time matches the grabber's frame time after conversion.